Numbers in host messages are formatted in more than one place. The "%g" number formatter lives with the channel height text code, and ScaledNumberText in the unit text code builds its own. A huge value such as 1e308 needs a buffer that holds it in classic notation. Messages should format numbers one way, from a single common place that every part of the host can use.

Today NumberText is declared in ChannelHeightText.h inside ondara_host and writes "%.*g" into a 32-char buffer. This file calls it twice: in SettingWords, and in PulseWords to round the biggest pulse to 3 figures before HeightText. The cycle-scan code includes ChannelHeightText.h only to reach the formatter. ScaledNumberText in UnitText formats with its own snprintf. I am moving the formatter into host/common/MessageText next to HexCode and PrintMessageLine, as host::NumberText with a default of 6 figures and a 40-char buffer. Then the unit code can call it too, and nothing needs the app layer just to print a number.

In this file that means including host/common/MessageText.h and qualifying both calls as host::NumberText. ChannelHeightText.h stays included, because HeightText, BaseUnitHint and ChannelSpan still come from there. The formula builder has its own file-local NumberText that returns shortest round-trip wide text. I am renaming it RoundTripText so the two don't get mixed up. A test should check that host::NumberText(1e308) gives "1e+308", and that pulse and height messages read the same as before.